The script watch mistakes time that no script spent for script time. A slow frame drawn after the loop's beat, a slow engine start before the game flow's first instruction, or a process that is stopped or starved on a loaded machine all count toward a run's bounds. Because of this, the watch can ask for the quit, name a harmless run in the log, or stop a saved game for running past its budget. That last case can leave the player's game marked as damaged.

A run's time should be only the work its scripts actually do, counted from their first instruction. Runs of slow library calls must still be bounded as before.

The watch has two measures for each bound: a count of instructions and a time. The time is based on the steady clock, since the header declares `Duration` as `std::chrono::steady_clock::duration`. The hook's first look comes after `kFirstStep` (64) instructions following a beat. The run's start is probably taken around the beat rather than at the first instruction the scripts execute. Two kinds of time therefore leak into a run that the scripts never spent. The first is whatever the program does between the beat and the scripts' first instruction, such as drawing a frame or a slow start. The second is wall time that passes while the thread is not running at all. Either can push a short run past `kQuitLookAfterTime`, so the watch asks for the quit and stops it. It can also push a run past the long bound, so the run is named in the log. Worst, it can push a saved game past its budget, and then the restore treats the player's game as damaged.

I need to fix both leaks, and neither fix works alone. If I only measured wall time from the first instruction, the frame-before-the-run case would be solved, but a run held up in its middle would still be charged for the hold-up. If I only switched to processor time, a frame drawn on the same thread after the beat would still count, because that drawing is real processor work. The run therefore has to start at its first look, and that look has to come at its first instruction. That means `kFirstStep` becomes 1. The time also has to be the running thread's processor time, exposed through a platform clock call (`ThreadProcessorTime`).

Per-thread processor time is sound here because the header states that the state runs on one thread. Every coroutine of the state runs on that same OS thread, so the thread's processor time covers them all. Making the step 1 is cheap, because the step still grows afterwards to follow instruction cost as it does now. The effect is that the first look happens immediately, after a beat and also after a coroutine is made.

I considered two simpler options and rejected both. Raising the time bounds would only make the false stops rarer, and a stopped process can exceed any bound. Dropping the time bound and keeping only instruction counts would lose the point of having a time bound at all: a loop of library calls that each do much work spends few instructions but a lot of time.

The existing tests rely on wall time. `nap` and `slowNap` sleep, and the assertions compare elapsed steady-clock seconds against 3.0. Under the new clock a sleeping call costs nothing, so these helpers have to burn processor time instead. They should spin until the thread's processor clock has advanced by the requested amount. The assertions should then stop reading the wall clock, which is also flaky on a loaded machine. Instead they should check how far the loop got: `gAt` for the slow loops, kept well under the 4000 iterations they would run to their end, and `gNaps` for the coroutine's endless loop, kept well under the thousands of naps that the quick run's step would let pass.

The new test should cover three cases with a quit check that counts its calls and a long bound of 300 ms. The first is a frame that does processor work after the beat for longer than `kQuitLookAfterTime`. The second is the same frame but waiting instead of working. The third is a run that sleeps in its middle. In every case the quit must not be asked for, no stop for quit must be recorded, nothing must be logged, and the script must still compute its sum. A saved game that sleeps at its start under a 300 ms budget must finish and not report `EndBudget` as spent. Elsewhere, the shell test should check that a held-up saved game is restored and not marked damaged. The engine test should check that a slow start, whether waiting or working, still passes the player's input to the windows before the close.